Several source files in the project, including the fake upstream used for benchmarking, have lines that run past the column limit the rest of the code keeps to. Some short functions are squeezed onto one line, and some includes and trailing comments are out of order or misaligned. This makes the code harder to read and review, and it causes noise whenever someone runs the formatter on a file they are editing. The wanted outcome is code that already matches the project's formatter output, with no change in behaviour, so that future edits only show real changes.

In the bench fake upstream, a few lines run well over the column width the other files keep to. These are the EventStream constructor with its member initialisers, the line in serve that reads bench_interval_ms into shape.interval, the usage message passed to std::fprintf, the tcp::endpoint built from the loopback address and the cast port, and the handler lambda that forwards to serve with the captured defaults. Nothing in them is wrong. They are just what happens when a file is edited without running the formatter. The other touched files have the same problem: one-line function bodies such as bad_request, is_ws and is_digit, long coroutine signatures, a misplaced <stdexcept> include, and trailing comments that are out of alignment.

I want to fix this by running the project's formatter rather than rewrapping by hand, so every file ends up in one consistent style. That includes lines that get joined, like the read_json_body_text declaration, as well as lines that get split. Breaking lines by hand would drift from the formatter again the next time anyone runs it. Turning the limit up would leave the existing long lines unchanged and hide the problem. Only whitespace and line breaks may change. I must keep the tokens inside string literals exactly as they are, especially the usage text and the "bench_events" and "bench_interval_ms" keys. The static_cast to std::uint16_t stays as it is. The handler lambda keeps capturing defaults by value.

There is no new behaviour to test. What matters is that the whole project still builds and the existing tests and benchmarks run unchanged. The bench upstream should still print its "port" line, stream its events, and end with the [DONE] marker. A formatter check in CI would probably keep the code from drifting again, but whether one exists still needs a look.